Every pi program repeats the same setup and teardown in its calc_pi. Each one works out the iteration step count, allocates five number buffers, a Newton work array and two transform arrays, prints the "bx = …  use memory = …" line, and frees everything at the end. This copy-paste is easy to get out of step between programs. I want one shared place for it, with each program's printed output unchanged.

Right now the entry header defines allocate_or_fail as an inline template, and because of that it pulls in cstdlib. The tallow calc_pi uses it eight times: five int16_t arrays of count + 4, one of count + 14, and two double arrays of count, where count = bx / 4. It then prints bx and "use memory" as 28 * count + 48, having first computed steps as the least i >= 1 with 2^i >= bx, and later frees all eight buffers one by one. The other programs probably repeat the same pattern and still need a look.

I'll group the eight pointers into a RunBuffers struct. allocate_run(bx) will allocate them in the same order and print the same two strings. free_run will release them in that same order, and log2_steps will replace the inline loop. allocate_or_fail moves into an anonymous namespace in the .cpp, together with the cinttypes and cstdlib includes, so the header stays lean. I'm using an array of five numbers rather than named fields so that each program can keep its own role comments at the binding site. The printed memory figure stays at 28 * count + 48, even though the actual total is 28 * count + 68 bytes, because the output has always shown that number. A test should check the sizing line text for a few bx values, and should check that log2_steps gives 1 for bx = 1 and 2, and the ceiling of log2 of bx otherwise.